The transaction tests do not yet check how an operation fails at planning time. It should fail cleanly in two situations. The first is when the up-front dry run rejects the input: the file is not valid VDF, the target account is not remembered, or the delete list names an account twice. The second is when the file Steam leaves behind after being stopped no longer contains the target. In every case the reported stage, message and steam-stopped flag should be right, no rollback should be attempted, no journal file should be left over, and the VDF file and registry should not be modified.

Right now the test file has a helper to fetch the switch operation, `the_switch()`, along with `expect_untouched` and `calls_after`, plus cancellation tests such as `Cancel.AlreadySetAtTheStartTakesAndReleasesTheLockAndNothingElse`. Nothing in it pins down what happens when planning fails. Planning can fail in two separate places. One is the dry run during `ProgressStage::Checking`, which happens before Steam is touched. The other is the re-read after Steam has stopped. Steam may rewrite the VDF on shutdown and drop the target, so that failure should report `ProgressStage::StoppingSteam` and set `steam_stopped`.

A table-driven test fits this well, since every case has the same shape and differs only in input, expected message prefix and stage. The first three cases use the switch operation on a non-VDF string, the switch operation on a sample where bob's remembered flag is flipped from "1" to "0", and a Delete operation that lists BOB twice. The fourth case keeps the file valid at first but swaps in a version with bob's block cut out. I make that version by erasing from bob's SteamID line up to the next account's line. Two short aliases, S0 and S1, keep the table rows readable.

To simulate Steam changing the file at the right moment, I first run the switch once on a clean fixture and use `nth_call(..., Call::ReadVdf, 2)` to find the index of the second VDF read. Then I hook `ScriptedServices::before` at that index so it writes the shortened file. This depends on the call order being deterministic between runs. That seems likely because `run_scripted` is scripted, but if the order ever depends on the file contents the index could drift. The hook is registered only for the case that needs it, so the other cases run unchanged.

Each case has to satisfy a common set of checks. `failure_of` must return a failure. The message must start with the expected text, and I use starts_with because there may be trailing detail. The stage must match, and `steam_stopped` must be true only for the S1 case. The rollback must be `NotAttempted`, there must be no journal files, and the registry must equal `original_registry()`. For the file itself, the expected content is the one Steam left when the hook ran, and `file_before` otherwise. That shows the tool wrote nothing in either situation.

One edge case is the message text. It is in Chinese, so the prefixes must match the product strings exactly, and I should check them against the source before relying on them. Another is that the bob-forgotten edit uses `find` for the first "1" after "bob". It assumes the remembered-password field is the first such token, which is worth confirming against SAMPLE_VDF. No production code needs to change for this. It only pins behaviour down.